The stats logger's rotation tests cover an oversized live file when three rotated files already exist, but not the common first-rotation case where none exist yet. Add coverage for it. Only the live file should move to slot 1, no empty higher-numbered files should appear, and the new line should start a fresh live file.

The existing suite checks that an oversized live file rotates on the first line when rotated files 1 to 3 already exist, and that a line filling the file exactly stays put. What is missing is the first-ever rotation, when only the live log exists. A rotation loop that shifts n to n+1 could create or touch slots 2 and 3 from files that do not exist, or fail to move the live file at all. This case should be pinned down on its own rather than folded into the three-file test, because the failure modes are different.

I write a live file one byte over kLimit, open the logger, and log one message. The test then checks four things. Rotated(1) holds exactly the old content. Rotated(2) and Rotated(3) do not exist. The live file contains the new message with its "] " prefix and CR LF ending. I match with a substring rather than the full text because the timestamp varies.